The offscreen Qt window tests each repeat the same setup. They make a temp game folder, change the working directory into it, build and show the host, create the form, and restore the directory on teardown. The window test and the input test each copy this by hand. I want one shared setup so the copies can't drift apart, and so new real-window tests can start a game without pasting the boilerplate again.

Right now QtWindowTest builds everything in its constructor. It saves the current directory with getcwd, chdirs into a TempGameDir, creates a QtHost captioned "トワレーゼ 体験版", creates a TForm1 on it, calls Create, and shows the host. Its destructor resets the form, then the host, then chdirs back. QtInputTest does the same with a TitleButtonsPack spec. I'll move this into a shared support object, QtGame, in tests/support. It owns the dir, the saved directory, the host and the form, and it takes a PackSpec that defaults to an empty spec. Both tests can then hold it as a member.

I'm making it a plain member object, not a base test class, because a member is simpler and still lets each test choose its pack through the constructor argument. The fixture keeps raw host_ and form_ pointers, taken from game_ in default member initializers. That works only if game_ is declared first, so the pointers are set after it is built. Keeping those names means the test bodies stay as they are. The teardown order is the part I must not get wrong. The form is reset before the host, and the directory is restored only after both are gone. The unistd include moves to the support file. The window tests themselves pin the behaviour, so they should still pass unchanged.